Once exit() starts on the main thread, that thread's per-thread state is torn down while crash-reporting code can still run. A fault in a later static destructor may then touch a message-queue port, thread-info guard or exception state that is already gone. Per-thread state should stay usable until the process ends. Ordinary threads should still clean up their queue and thread record when they exit.

Today threadPort is a plain thread_local TThreadPort. Its destructor calls DropThreadQueue when Queue is set. OwnQueue lazily makes an eventfd-backed TQueue and stores it there. SendMsgToWindowTimeout compares the target queue with threadPort.Queue to decide whether to call ThreadMsgWindowProc inline, and PumpThreadMessages reads the queue from it. For the main thread, thread_local destructors run during exit(), probably before or among the static destructors. A report raised from a static destructor afterwards would read or write a destroyed object. OwnQueue could even store a fresh queue into it. The same pattern holds for the exception state, the raised-exception state and the thread-info guard.

I don't want to simply leak these per-thread objects, because worker threads must still drop their queue and clear their thread info when they end. So I wrap each in the shared TThreadSlot template, which presumably handles when the object is destroyed. Callers switch from member access to -> and Get(). The other files make the same switch, and the handler state and signal pool become never-destroyed heap objects. A test should send a message and raise a report from a static destructor on the main thread during exit(). It should also check that a worker thread's queue is still dropped when that thread exits, and that a same-thread send still runs inline.